Reading a character field's text by name from the current table takes a trip into the table's implementation on every read. It goes through the field number, a bounds check and a load check. Tight loops that scan character fields pay this cost per record. The read should be cheap and inlined when the field is already known, with the same results as today.

Today NamedField::text finds the store::Field for the current table via field(table). When the type is 'C' it then calls table->field_bytes(number_). That call goes out of line into the table's Impl, which runs load() and looks the field up again by its 1-based number. So we resolve the field twice and make an opaque call per read. The table header now keeps a LoadedRecord (bytes, fields) that the Impl updates in place, so a read can take the record bytes inline. I'll call table->bytes_of(*f), which reads loaded_.bytes and falls back to load() only while the bytes are null.

This relies on f belonging to this table's fields(). field(table) probably caches per serial, so that should hold, but I want to check it. It matters because bytes_of trusts f.offset and f.width and does no range check. A test should read a 'C' field by name across record moves and on the phantom record, which should give blanks. It should also cover reads after a write and after the table is reopened, checking the bytes match field_bytes.